The start screen currently builds its own button models, scale factor and geometry from the shared context. The other windows now take their controls and rules from the session. This screen should be painted from a session-owned model as well, so that its layout and rules live in one testable place. It must keep exposing the French and English start buttons and keep emitting the language choice.

Today TfrmSplash takes a Contexte and owns everything itself. It holds two Controle models, french_m_ and english_m_, and a scale factor f_. A Bouton helper builds each PanneauWidget from a design rectangle, a pixel size and a language, and Echelle maps design rectangles to screen rects. That duplicates layout logic which, for the main window and the high-score dialog, has moved into the session. Fenetres now constructs every window from a Session and routes the window actions itself. So the splash is the odd one out, still tied to Contexte.

I'll take a Session and keep a reference to its start-screen model, EcranDemarrage, which I expect already knows its buttons and their geometry. Rather than two named pointers, I'll keep an array of widgets indexed by button number, sized NbBoutons + 1, so index 1 is DEMARRER and 2 is ENGLISH. That matches the values the demarrage signal already carries. PanelStartFrench and PanelStartEnglish become lookups into it, and slot 0 stays null. The Bouton and Echelle helpers go, since scaling should come from the model. The constructor and the paint code need reworking to iterate the model's buttons. A test should check that the two accessors return the widgets for buttons 1 and 2, and that clicking each emits demarrage with that index.